Several engine and control test fixtures each build the same manually clocked virtual devices. Each one sets a clock, gives a source factory, and sends output into a memory sink. Each also keeps its own copy of the loop that completes input buffers one at a time, waiting for the engine to hand each one back. The compressed-codec engine tests carry one such copy under their own name. When the behaviour needs changing, every copy has to change, and they could drift apart. The compressed tests should use the shared recording-device setup and the shared buffer-capture step, and they should behave exactly as before.

Today the compressed engine fixture builds its devices through a Config() member. Config() fills a VirtualDeviceConfig with VirtualClock::Manual, a source factory making a 440 Hz sine at -6 dB, and a sink factory that captures `this` and calls MakeMemorySink(played). The fixture also owns a CaptureBuffers(int) helper. For each buffer, it asserts that WaitForQueuedInputBuffers(RingBufferCount, 5s) succeeds and that CompleteInputBuffers(1) returns 1. It finishes with one more wait, so the engine has taken back the last buffer before the test moves on. The plain engine fixture has the same loop under the name RecordBuffers, and the control fixture has the same config-building shape. These are three copies of one idea.

The other fixtures are moving to shared helpers in the testing namespace, reached through a ManualClock support header: RecordingDevices(sourceFactory, played[, clock]) and a free CaptureBuffers(devices, count). I want this file on those helpers too. So I include the ManualClock support header, pull in testing::CaptureBuffers, and build `devices` in the constructor initialiser with testing::RecordingDevices, passing the sine lambda and `played`. I leave out the clock argument. The engine fixture's constructor defaults to VirtualClock::Manual and the control one always forwards a clock, so the helper probably takes a clock and defaults it to Manual. I should confirm that in the helper before relying on it, because a different default would change this fixture's timing.

One edge case is member order. The old sink lambda captured `this` and only touched `played` when the devices opened a sink. The new call takes `played` directly in the initialiser of `devices`. That works only if `played` is declared before `devices`, or if the helper merely stores a reference and reads it later. I need to check the declaration order in this fixture. The engine fixture's old comment noted that the sink reaches `played` only once devices open, so a reference captured early is probably fine there. I still have to be sure the helper does not read the shared pointer at construction.

The other edit is mechanical. Every call site (Record, the pause and tone test, the insert test, the MPEG frame-sync start test) changes from CaptureBuffers(n) to CaptureBuffers(devices, n), and the member helper goes away. Because the free function uses ASSERT internally, a failure now returns from the helper rather than from a fixture method. That matches the old behaviour, where ASSERT inside the member helper also returned only from the helper. The callers carry on after a failed capture either way, and gtest still records the failure. The free helper needs the same RingBufferCount and 5-second bound, and I should check that it keeps the final wait after the loop.

For testing, nothing new is needed. The existing parameterised compressed cases must pass unchanged: tones around each stretch, inserting into a compressed file, and recording starting at an MPEG frame sync. They pin down that the shared helper completes exactly one buffer per step and waits for the ring to refill each time. If it did not, the captured stretches and encoded output would differ from the expected data.